Building a table context allocates too much for large tables. Every row added to the table builder gets its own buffer for its fixed-size cells, plus a separate list and a separate byte buffer for each variable-size value. For a folder with many messages this means many small heap allocations and scattered memory, and the matrix is then assembled one row at a time. I want table building to use far fewer allocations while producing byte-identical output. A row that fails validation must still leave the builder as it was, and the memory should be given back once the table is finished.

Today `AddRow` builds a local `Row` holding a `fixed` vector of `row_size_` bytes and a `vars` vector of (column index, byte vector) pairs, then moves it into `rows_`. `Finish` walks each row's vars, puts each value either into a subnode (when it is larger than `HeapBuilder::kMaxItemSize`) or into the heap (when it is non-empty), writes the resulting HNID into the row's fixed bytes, and then copies every row's `fixed` into the matrix, either the heap item or the data-tree blocks. The cost is at least one allocation per row plus one per variable value. Because the fixed cells of all rows end up contiguous in the matrix anyway, the per-row buffers only add overhead.

My plan is to keep three flat buffers on the builder. `fixed_` holds `row_size_` bytes per row back to back. `vars_` holds small records giving a column, an offset and a size. `var_bytes_` holds the encoded value bytes. `Row` shrinks to the id and the index of its first var, and a row's vars run up to the next row's `first_var`, or to `vars_.size()` for the last row. I prefer this over just reserving the per-row vectors, because reserving still leaves one allocation per row and per value. With flat buffers the growth is amortised. It also lets the heap-matrix case become a single `memcpy` of `matrix_size`, which I still need to confirm equals `rows_.size() * row_size_`.

The flat buffers create one new obligation. The old code got rollback for free: a failed row was a local that was simply dropped. Now `AddRow` writes into shared buffers before it knows the row is valid, so I record the three sizes on entry and route every error return (column/type mismatch, `FixedBits` failure, `EncodeValue` failure) through a lambda that truncates all three buffers back to those sizes. `rows_` is pushed only on success. This also discards any partial bytes `EncodeValue` may have appended before failing. It depends on `EncodeValue` appending to the vector it is given and never clearing it, which I need to check.

Pointer lifetimes also need care. `cell` and the CEB pointer point into `fixed_`, which is resized once before the column loop and not touched inside it, so they stay valid. I will still derive the CEB pointer from `fixed_.data()` each iteration rather than hold an early pointer across `var_bytes_` growth, to keep things obvious. In `Finish` I take a span over `var_bytes_` for each value. That is fine because nothing there modifies `var_bytes_`. A large value is copied into the subnode's data rather than moved, which is one copy per oversized value and acceptable. Empty values still leave the HNID at zero. Afterwards I swap `vars_`, `var_bytes_` and, at the end, `fixed_` with empty vectors so the memory is actually released rather than merely cleared.

The data-tree path keeps its per-row placement into blocks, since rows are padded per block. Only the source changes to `fixed_` at `i * row_size_`. The header needs the new members and the reshaped `Row`, and `first_var` as a `uint32_t` caps the number of variable values, which seems ample.

Tests should pin down several things. Output for a multi-row table with mixed fixed and variable columns should match the previous builder byte for byte. That includes values on both sides of `kMaxItemSize` going to subnodes or to the heap, and a table big enough to use the data-tree matrix. A row that fails partway, for example on a wrong cell type after an earlier variable value was encoded, must leave no trace, so the next good row and the final output are unaffected. The builder should also work again after `Finish`.